The programs' own text is in Spanish, but Qt's standard pieces are in English regardless of the desktop's language. This covers the file dialogs and the right-click menus of the edit fields. The suite looks half-translated. Those standard dialogs and menus should appear in Spanish too.

Today the TApplication constructor sets the suite version with setApplicationVersion and calls Prepara_fuentes_de_windows, but it never installs a Qt translator. Qt's own widgets therefore use their built-in English strings. That covers QFileDialog and the context menu of line and text edits. Our Spanish strings are separate, so only Qt's layer is missing. The fix is to load the "qtbase_es" catalogue from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and call installTranslator if the load succeeds.

I load "qtbase_es" explicitly rather than following QLocale::system(). The programs are always in Spanish, so Qt's strings should be too, whatever the desktop's language. The translator has to outlive every widget, so it becomes a QTranslator member, traduccion_qt_, in the class declaration, which needs the QTranslator include. If the file isn't there, for example in a deployment that didn't ship the translations, load fails. In that case we skip installation and stay in English instead of failing, so packaging probably needs a look. A test should confirm the app still starts without the file, and that with the file present QCoreApplication::translate returns Spanish for a qtbase string.